At narrower window widths the timeline panel's controls collide with the frame ruler. Buttons and fields placed above the track can sit on top of the ruler's frame numbers, hiding them. Some controls also spill past the panel's edge, and the four timeline fields can be too narrow to show their values whole. This is worst with a camera or light selected, because their key buttons join the header.

The timeline should stay readable from the narrowest supported layout up. Every control should lie inside the panel, the fields should show full values, and no control should cover a ruler number.

Right now drawTimelineTracks works out the ruler inline. It takes seven evenly spaced frames between lowFrame and highFrame, widening the span to 64 bits so a large range cannot overflow. It maps each frame to x with mapFrameToTimelineX, then draws a tick and a number in a 44-pixel-wide box offset from the drawing track's top. That geometry lives only inside the paint routine. Nothing else can ask where the numbers are, so the layout code cannot keep controls clear of them and a test cannot check for overlap.

I'll pull the mark computation into one function, timelineRulerMarks, declared in the header. It returns each mark's frame, its x, and its label box. Both the painter and any test then read the same numbers. I'm keeping the frame formula exactly as it is (the odd j / -6.0 form and the int64 span) so the labels themselves don't shift. The label box changes, though. It is now anchored to ui.timelineKeyRect.top plus a named offset, kTimelineRulerNumbersTop, and is 14 pixels tall, one line of the small font. This puts the ruler strip in terms of the laid-out rectangle that layoutTimeline also knows. The shell can then end its header controls at that strip's top instead of guessing from paint-time offsets. The alternative is to duplicate the arithmetic in the layout and the tests, which would drift the moment either side changed.

Several other places need to change with this. layoutTimeline needs the camera or light key buttons at the header's right end, with the frame status width capped so it stops short of them. The field row should shrink with the panel but keep its usual spacing when there is room. The tests should pin down three things across a range of widths and for a mesh, a camera and a light. Every visible panel control must lie inside timelineRect. Each field's text extent must fit its client area. No visible child window may intersect any mark's label box.